Extracting a body chain into another model loses the slider groups. The chain's vertices keep blend effects that name slider groups, but the extracted model never receives those group definitions. The result names groups it does not have, and it cannot be read back after saving. The extracted model should carry every slider group its blend effects refer to, in the source's order. A group the target already defines should be left as it is. Separately, saving in the v2 format should refuse a description that would not read back, instead of writing the file anyway.

Today `extractChain` makes one pass over the elements of the chain's bodies. In that pass it gathers the material ids they use, and `dropFlex2` removes flex2 effects that point at bodies outside the chain. Blend effects are left alone. Each carries a `sliderGroup` name, and the source's `sliderGroups` list is never consulted. Once the bodies move into `target`, their blend effects name groups that `target` may not define, so the model it produces is not self-consistent.

My fix is to collect the slider-group names in that same walk, next to the materials and the flex2 cleanup, so the vertices are not traversed twice. A templated helper can walk a `BtDArray` of vertices, skip null effects and any effect whose kind is not `Blend`, and put each group name into a `std::set<std::string, std::less<>>`. The transparent comparator lets me look names up by `std::string_view` built from `c_str()` and `length()`, without making temporary strings. When the source has no slider groups at all, I skip the collection entirely. At the end I walk the source's `sliderGroups` in order and skip null entries and unused names. I also skip any name that `target.findSliderGroup` already finds, because a group the target already holds should not be duplicated or overwritten. Each remaining group is copy-constructed with `new (std::nothrow)` and appended. An allocation failure reports "Out of memory." and returns. I copy only the groups that are used rather than the whole list, because unrelated groups would only clutter the target.

The v2 save has a related gap. `saveV2` converts to the description and then calls `save` without checking whether the result is writable. It should call `description.checkWritable()` first and return if that fails. That check probably reports its own error, and it keeps an unreadable file from being written. The nearby mapping and body-scaling writers are getting similar checks before they write anything, so this keeps the approach consistent.

Tests should extract a chain whose vertices use one of several source groups. The target should receive exactly that group, in source order, and the saved result should read back. A target that already holds a group of the same name should keep its own version, and no second copy should be added. A chain with no blend effects, or a source with no slider groups, should add nothing. For `saveV2`, a description that fails the writability check should produce no file.